When a user types a full date into the date box and presses Tab, focus stays inside the box instead of moving on to the next widget. After Qt's own typing, Tab moves on from the section that was typed last. Custom typing should do the same, so keyboard entry flows naturally. A refused date should still keep the focus in the box.

Right now `endTyping` resets `typing_` to none, restores or commits the date, and rewrites the line edit's text under a `QSignalBlocker`. Setting the whole text drops any section selection. So when Tab arrives, Qt's section logic probably starts from the wrong place and steps to another section instead of leaving the widget. The refused path already selects all and beeps. The accepted path leaves no sensible cursor state. I keep the old typing mode through `std::exchange`. When typing was section-wise, the last section is `section_`. Otherwise I take section 2, which is presumably the year, the last field in dd.MM.yyyy.

After the text is set, I call `selectSection(last)` when the date is accepted. I narrow the blocker's scope so that it covers only the `setText` call, and the selection then happens with signals live. A refusal still beeps and selects all. I leave the `tell` condition unchanged.

The test should check that after typing a date ending in 2017 and pressing Tab (not Enter), focus leaves the box exactly when no refusal happened.